A project file given on the command line as a relative path should open the same way a file chosen through the Read data dialog does. Today the name goes to the read action exactly as typed. Those reads should behave as if the user had picked that file.

Right now `readProject` takes `arguments.ProjectFile` verbatim, converts it to a std::string and queues it with `dialogs.QueueFileName`. It then runs `form.actDataReadExec()` through the binder, which consumes that queued name as if a file dialog had returned it. A dialog normally hands back an absolute path, but a command-line argument is often relative, like "data/project.x". The read code probably assumes an absolute path. It may derive a directory from the path, compare it to stored paths, or resolve it later after the working directory has changed. In any of those cases a relative path can misbehave.

The smallest fix is to resolve the argument against the current directory before queueing it. I'll use `QFileInfo(...).absoluteFilePath()`, which keeps the string form and needs only the QFileInfo include. I'm choosing it over `canonicalFilePath` because that returns an empty string when the file doesn't exist, and I want the read action to report the missing file itself. Absolute inputs pass through unchanged, and the empty-argument early return stays as it is. A test should launch with a relative project path and check that the queued name is absolute and points at that file.